Some of the binary's behaviour depends on whether it is attached to a terminal, but the test helpers can only run it with plain files or pipes. Tests need a way to run a command as if from a terminal and still capture its exit status and output.

Today run_karva in the test support runs the binary with its standard streams redirected, so the program never sees a terminal and terminal-dependent paths go untested. I will add a sibling helper that takes a whole shell command string rather than an argument vector, since the caller may want to compose pipelines or redirections inside the terminal session. I run it through `script -q -e -c` from inside the scratch directory. The `-q` keeps script's own banner out of the capture, `-e` passes the child's exit code back, and /dev/null serves as the typescript file. Standard input is /dev/null, so nothing blocks waiting for typed input. The outer stdout and stderr go to `.stdout` and `.stderr` in the scratch directory. The raw status is decoded with WIFEXITED/WIFSIGNALED exactly as in run_karva.

There are caveats. The child's stderr passes through the pseudo-terminal, so it probably lands in `out` rather than `err`. Line endings probably come back as CRLF. The `-c`/`-e` flags are util-linux spelling, so other platforms probably need a look. Callers must shell-quote anything they embed in the command. A test should pin down that a nonzero exit code survives the wrapper and that the program's terminal output is captured.